The study layer can study a room at a given loudspeaker count, but it cannot say how many loudspeakers a room needs. Users want the least count whose level map reaches the required level across the target share of the floor, with no cell too loud. It should be cancellable and threaded like studyRoom.

Today the study header offers studyRoom, which takes a RoomRequest and returns a RoomStudy at a chosen depth. It has an optional cancel flag and a thread count. The count fit itself lives in plan::fitCount in the new levelfit module. That search bounds share per block and computes full maps only when the bounds cannot settle a count. What the study layer lacks is a wrapper that turns a request into that module's inputs: the calculation, the figures, the shape and the arrangement, taken the same way studyRoom takes them. It must also derive the FitRule from the calculation's required level. I'll declare a study::fitCount that returns the completed flag, the rule, the arrangement and the plan::CountFit. I'll reuse studyRoom's conventions rather than add a separate entry point elsewhere.

For edge cases, a calculation that stops should give NoMap with completed false. A grid arrangement fixes its own count, so it should also give NoMap. A set cancel flag should give Cancelled. Tests should pin down each of these outcomes. They should also check that the fitted count's share meets the target, and that fullMaps is reported. The .cpp implementation is still to be written.